A Sha256 hash can only be fed bytes and then finished, and finishing ends it. There is no way to take the digest of a shared prefix and still go on hashing, or to branch one partial hash into several. Add a way to duplicate a hash mid-stream so that each duplicate continues independently from the same point.

Right now Sha256 holds its OpenSSL context in a State behind a unique_ptr. The default constructor builds a fresh State and runs EVP_DigestInit_ex on it. add feeds EVP_DigestUpdate, and hex_digest ends the hashing. Sha256 has move operations, and I am leaving copy construction off because the pointer is unique. So anyone who wants the digest of a prefix and also of longer inputs has to rehash the prefix every time. I am adding a const copy() that makes a new State and uses EVP_MD_CTX_copy_ex to clone the existing context into it.

I don't want copy() to call the public constructor, since that would initialise a context that gets overwritten anyway. Instead I am adding a private explicit constructor that takes an already prepared State. The header needs that constructor and the declaration of copy(). Failure is handled the same way as everywhere else in this class: a null context or a failed copy throws std::bad_alloc. Tests should confirm that a copy made after some add calls gives the same digest as the original for identical further input. They should also check that the two diverge independently, and that the original can still be used after its copy is finished.